Settings are kept in two places. The app object holds its own copies of last directory, default directory, print options, background colour and autosave time. The shared option set holds the same values. The macro controller and other parts read from and write to the profile directly under "DefaultSettings" by hand. The copies can drift apart, and a value written by a command may not match what the next workspace save writes. The macro code, and the rest of the code, should take these values from the single option set and write them back through it, so that every part of the app sees one consistent value.

In the macro controller, LoadSettings reads "MacroBar" and "ExtContextMenu" straight from app->m_profile under a local settings_section constant. SaveSettings writes MacroBar through app->WriteSettingInt. OnMacroFinish takes its initial directory from app->m_strLastDir and the tool's default directory from app->m_strDefaultDir. Other places are moving to OvantaOptions() and WriteOption. The workspace save no longer calls CollectOptionsFromApp, and the shell load uses ApplyOptionsToControls instead of ApplyOptionsToApp. Once that lands, the app's member copies are probably no longer kept in step. This file would then read stale or empty fields, and its hand-written profile keys would bypass the option set.

So I read macroBar and extContextMenu from OvantaOptions(), which ReadSettings has already loaded and checked. I use OvantaOptions().lastDir and defaultDir for the dialogs. I write macroBar through WriteOption(&SettingsValues::macroBar, ...), so the in-memory value and the file change together. I considered keeping the direct profile reads and only changing the writes, but then the macro code would be the one place still parsing keys itself, with its own defaults. With settings_section unused, I drop it.

A few details need care. The `if (app)` guard around the tool's default directory stays even though the value now comes from the options, and LoadSettings still returns early without an app. SaveSettings still sets macroBar_ to zero when the bar is hidden at close. A test should check three things: a profile with MacroBar set creates the bar at start, hiding the bar and closing writes zero, and the save dialog opens in OvantaOptions().lastDir. It should also check that a later workspace save does not overwrite the macroBar value written here.